The page classes store many widgets as members even though only the constructor ever touches them. These include Preset, Initial, HRev, VRev, Nega, PhaseBox, Phase, OffsetBox and PhOfD on the Other page. The clutter hides which widgets the page really uses after construction, so the members that are never read again should go.

TOtherPage keeps pointers to every widget it builds. Most of them are written once in the constructor, get an object name or an accessible name there, and are placed into layouts. PhaseLv and PhLvOf are different: PhaseLv is bound to "other.phase_level", and Offset() reads PhLvOf->Value(). Since Qt parents own all of these widgets, the constructor can hold the rest in local auto* variables. The widgets, their object names and their accessible names stay exactly as they are, so lookups by name keep working.

I'll do the same on the other pages: Position, Motion, ALC, BLC, Aperture, Colour and Lens. On the Position page, EditOf's return value is no longer needed, so it becomes NameEdit and returns nothing. Its `field` lambda also has to capture the local PosSaveArea. Before dropping each member, I need to confirm that no slot or Decode() reads it. A test should check that findChild still finds PhOfD, OffsetBox and the others by name, and that Offset() still follows the spinner.